Dog records can't hold photos today. Breeders want to keep pictures of each dog, add them from the dog's record, and see the main photo beside the details. When photos are added or removed elsewhere, the open dog record should update without being reopened. Photos belong with their dog.

MainWindow opens the dog records screen through m_screens->open with a factory lambda, and it wires that screen's signals there: deleteRequested goes to deleteDog, and healthResultsRequested goes to openHealthResults. The records screen is getting a Photos... button that emits photosRequested with the dog's id and name. It also gets a photosChanged(dogId) slot that refreshes its main photo. Nothing connects the two to a photos screen yet. So MainWindow needs an openPhotos(dogId, name) handler that opens or reuses the showcase PhotosScreen through the screen host and then calls showDog on it.

I will follow the same pattern as openHealthResults. I build the PhotosScreen once in the factory and connect its photosChanged signal there, so repeated openings do not stack up duplicate connections. The records screen might be closed when photos change, so I look it up with m_screens->find at the moment of the change and do nothing if it is gone. I will not capture a pointer to it, because that pointer could go stale. The records screen checks the dog id itself, which covers the case where it has moved on to another dog. Tests should confirm that adding a photo from the dog's screen updates the main photo.